Pressing a row's listen button when there is no audio output device, or when the device goes away during playback, gives no sound and no explanation. The user should get a brief, unobtrusive note beside the button saying why nothing was heard. It should not be a dialog, so it never blocks the next press.

HeldListening::press hands the sources to the ListenPlayback. If the player isn't ready and we own it, it starts m_follow to track what is heard. Otherwise it does nothing. That "otherwise" is exactly where a press that produced no stream lands: the player is ready again right away, because there was nothing to play. follow() likewise stops and clears the heard position once the player is ready. It can't tell a normal end from one where the output was lost. ListenPlayback now records the reason in problem(), as German text, and provides show_listen_problem, which shows a tooltip near a widget.

So I check ownership in both places and show the problem there. In press, that is the branch where the player is already ready and we own it. In follow, it is the end branch, when the player is non-null and still ours. The owner is cast to QWidget. A null widget or an empty problem shows nothing, so a normal end stays silent. Tests should check three things. No output gives a message on press. A lost output gives one at the end of follow. A clean playback, or one owned by another caller, gives none.